When the destination volume runs out of file entries (inodes), the media planner marks the remaining files as uncopyable and leaves them out with the reason "no file entry left." That is wrong for a set of media. A medium without entries is simply full, and those files should go to the next medium, as files that do not fit by size do. Also, FUSE volumes such as exfat-fuse report an inode count that is not real, so it should not be trusted.

Today TClusterRoom::WhyNot does two things. It reports kTooLargeForFat, and it also calls Grow to count the directories a file would add. When FreeEntries is set and entries_ + 1 + made is more than it, WhyNot returns kNoEntryLeft. The planner treats any WhyNot reason as "left out, taking no room." So the files past the entry limit never reach a later medium. The stick test shows this: five files on a volume with three entries give "1 1 0 0 0". The real fault is that running out of entries is a capacity limit like running out of clusters, not a property of the file. So I move the check into BlocksWith. It already calls Grow, and now it takes the made count as well. When the entries would overflow, it returns a block count larger than any medium, kBeyondAny, kept at INT64_MAX / 4 so that adding to it cannot overflow. The planner then sees the file as not fitting and moves on to a fresh medium. BeginMedium probably resets entries_; I still need to check that. WhyNot is left with only the FAT size check.

kNoEntryLeft and its reason text go away, and the header comment needs updating. Separately, the POSIX platform should set FreeEntries to 0 for kFuse, because exfat-fuse reports free clusters as f_favail. The test should now give "1 1 2 2 3" with three media and Uncopyable equal to 0.